Failures today carry only a message, built from a bare int that may be an errno or a Windows error code. Nothing records which it is, so an errno could be rendered as a Windows message or the reverse. Callers also cannot read the system's own code. Errors should keep the code, tagged by its source, and render the right text.

On Windows, systemErrorText(int code, language) casts the int to a DWORD and asks Windows for its message. It tries the requested language first, then Windows' own order, then any other language. If no text is found it falls back to "system error N". The portable version passes the same int to std::generic_category(). Callers cast GetLastError() to int and keep only the resulting string, so the number and its source are lost. Other code probably also feeds errno values into the same function, where they would be misread as Windows codes. I'm adding a SystemCode that carries its source, and having Error store one. Both systemErrorText overloads will take it. On Windows, an errno-tagged code goes through std::generic_category().message. A Windows-tagged code goes through the existing language search. An empty code becomes ERROR_SUCCESS.

The fallback text should print the DWORD rather than the old int. Call sites need updating: the sinks, the temporary file and InputFile::open and read now pass SystemCode::fromWindows to systemError instead of formatting a message themselves. That lets HandleSink drop its stored m_error. The test helpers' CreatePipe reporting needs the same switch. Tests should pin three cases: an errno code gives the generic-category message, a Windows code gives Windows text, and Error.code still holds the original number after a failed open or write.